Today, when the ELF header check cannot open or read a file, it returns a special "unreadable" verdict and leaves the reason in errno. Callers then have to read errno at just the right moment, and any cleanup in between, such as closing a descriptor, can overwrite it. The reason for a failed read should come back with the result itself, so that callers such as plug-in installation can report the real system error every time.

CheckSharedObjectFile currently has one enum for two different things. kLoadable, kNotSharedObject and kOtherMachine describe the file. kUnreadable describes a failure, and its cause is only in errno. ReadElfHeader has to save and restore errno around close(), and InstallPluginFile copies errno into error_number in the switch. That works only as long as nothing in between touches errno. I will make CheckSharedObjectFile return platform::StatusOr<SharedObjectCheck> and drop kUnreadable, so the enum keeps only real verdicts. ReadElfHeader will hold its descriptor in a UniqueFd and return a Status from FromErrno with "open" or "read" and the path, which carries the error number. A failure on /proc/self/exe goes back to the caller in the same way. InstallPluginFile will check ok() first, report kCopyFailed with check.status().error_number(), and only then switch on the value.

The tests in ChecksTheElfHeader have to unwrap the verdicts with .value(). For the missing file they should pin down that the status carries ENOENT. That shows the real errno now arrives through the result and not through a global. The flipped machine byte should still give kOtherMachine.